Several benchmark programs that run on a writable copy of the large shop each spell out the same main(): create the Qt application, initialise the benchmark flags, open the session in a temporary home, prepare the shop, print a "cannot prepare the shop" error on failure, run the benchmarks, print the ratios and close the database. Some also carry identical copies of a routine that checks and prints the posting invariants before and after the run. One builds windows and needs an offscreen widget application. All of these mains should be short calls into shared helpers, with unchanged console output, so the setup and the invariant report stay consistent across programs.

The shared bench header already has run_writable_shop_benchmarks. It builds a QCoreApplication, calls benchmark::Initialize, opens the writable session in a QTemporaryDir and runs `prepare`. If `prepare` fails it prints "cannot <preparing>: <database error>" and returns 1. Otherwise it hands off to run_and_report_benchmarks. The shop benchmarks that check invariants don't use it, though, and neither does the one that builds windows. Each of them repeats the whole sequence inline. Three of them define the same report_invariants function, which prints "posting invariants <when>: <n> mismatches (checked in <ms> ms)" and then the first five problems. The window benchmark does the same work inside an offscreen QApplication.

One real difference between these mains is which application object they construct, so I want to pull that choice out. The body becomes run_prepared_shop_benchmarks, which assumes an application already exists. run_writable_shop_benchmarks becomes a thin wrapper that creates a QCoreApplication. A second wrapper, run_writable_shop_window_benchmarks, sets QT_QPA_PLATFORM to offscreen and creates a QApplication. I considered a flag parameter on one function, but that would mean constructing one of two application types conditionally on the stack. Two small wrappers read more clearly.

The inner function has to take argc by reference. Qt keeps a reference to the argc it was given, and benchmark::Initialize rewrites argc after consuming its flags. In the old single function both used the same local variable. Now the wrapper owns argc and passes a reference down, so the application and Initialize still share one int. Passing by value here would give the application a stale count.

report_invariants moves into the header, which means the header now needs documents/posting_invariants.h. I keep its output text exactly as the copies have it, so the benchmark logs read the same as before. On top of that I add run_invariant_checked_shop_benchmarks. It wraps `prepare` so that "before" is reported only when preparation succeeds, and wraps `report` so that "after" follows the ratio lines. The lambdas capture `prepare` and `report` by reference. That is fine because they only run inside the call that receives them. The stock-ledger benchmark prints its own one-line invariant summary together with the busiest part, so it goes through plain run_writable_shop_benchmarks with a custom prepare lambda rather than the checked variant.

BenchCounters and run_benchmarks_for_ratios are no longer defined in this header. The mains now pass a lambda that gets the counters and calls print_bare_ratios, instead of calling run_and_print_bare_ratios. run_and_report_benchmarks still takes BenchCounters, so the alias probably belongs next to RatioReporter in bench/ratio_reporter.h. I need to make sure it is declared there, and that nothing else still calls run_benchmarks_for_ratios. The old mains closed g_database explicitly before returning 0. I still need to confirm that run_and_report_benchmarks, or whatever follows it, closes the database the same way.

To check the result, I'll run each converted benchmark and compare its output with what it printed before. The invariant-checked ones should print the "before" line, the ratio lines, and then the "after" line, in that order. A forced prepare failure should still print "cannot prepare the shop: ..." and exit with 1, with no invariant line. The window benchmark should still run headless, and benchmark flags such as a filter should still be honoured after the argc change.